A label's text should count as a picture only when it ends in a whole picture extension, in any letter case and on Unix or Windows style paths. Plain words with dots or partial extensions must stay words, or labels get published as missing images.

A label can hold either words or the name of a picture, and `esimaxe` decides which. The rule I want is that only a full picture extension on the last path component makes a picture. Anything looser probably misfires on ordinary text: "Mr.G" or "5 p.m." contain dots, and "x.jp" is a prefix of "jpg". Any of these would be treated as a file to look up and copy. Judging by the final component's extension, compared case-insensitively against the picture set, settles this.

The edge cases the test should pin down are these. Uppercase and mixed case must match ("FOTO.JPG", "gato.Png"). Backslash Windows paths must work, and a colon inside the file name ("/c/x:.png") must not break it. A bare ".png" has no stem and so is a hidden name, not a picture. "a.png/b" ends in a component without an extension. "son.mp3" is media but not a picture, and the empty string must stay words. I'll list positives and negatives in two loops so that each failure names its input.